The rack's audio callback does needless work on every block even when nothing has changed. When no graph is waiting and no panic was asked for, it still runs locked read-modify-write operations on the pending-graph slot and the reset flag. It reads every macro source with a sequentially consistent load and walks every macro even when none has moved. It also stores every output's channel count for the display on each block. On a quiet rack these costs add up across every block. The callback should do close to nothing in that case, with the same behaviour as today.

Right now `Rack::process` calls `pending.exchange (nullptr)` at each of the three places where a new graph may be installed: when nothing is current yet, when a fade has reached silence, and when there is no previous graph. It also calls `resetRequested.exchange (false)` once per block. An exchange is a locked instruction on common hardware even when the slot is empty or the flag is already false, and on most blocks nothing is pending and no panic has been requested. After that, the macro loop does a default (sequentially consistent) `load()` for each of the `macroCount` sources, compares each one with `lastMacro` under `macroThreshold`, and scans `current->macroLinks` for every macro that moved. Last, every module's `outputChannels[j]` gets a sequentially consistent store on every block, although those values only feed the rack view's cables.

For the slots, I'll add a small `takeIfAny` helper. It does a relaxed load first and only exchanges when the load sees something, and I'll use it at all three install sites. The panic flag gets the same load-then-exchange guard written inline. A relaxed peek is enough because the exchange is still the step that claims the value. If the peek misses a value that was just stored, it is picked up on a later block, which the code already accepts because a graph is only taken at these points anyway. I chose a guard in front of the exchange over some other signalling scheme because the ownership handoff stays exactly as it is.

The macro work moves into a free function, `pushMacros`. It first gathers all values with relaxed loads, since each macro stands alone and nothing is ordered against them. If `macrosDirty` is false and the gathered array matches `lastMacro` byte for byte under `memcmp`, it returns straight away, so a block where no macro moved costs one memory compare. This works because `lastMacro` only ever holds finite values: a non-finite read is replaced by the previous value. That means a bitwise match really does mean "unchanged". A NaN source will never match bitwise, so it falls through to the full loop, which keeps the macro where it was, as before. Signed zeros differ bitwise as well, but the threshold test then sends nothing, so the result does not change. The rest of the full path, threshold, the `sendAll` behaviour after a swap, and the link walk, is the same as the old loop.

For the channel counts, I'll load with relaxed order and store, also relaxed, only when the count differs. These are display values that nothing synchronises on, so relaxed order is fine. Skipping the store also avoids writing cache lines that the UI thread reads.

The guarded exchange stays correct because the exchange does the claiming: if the UI thread sets the flag after a peek that saw it clear, no exchange runs on that block and the flag is taken on a later block. The extracted function needs `<cstring>` for `memcmp` and `<cmath>` for `isfinite`. Probably those are already included, but I should check. The function takes the link vector type `Rack::Graph::MacroLink`, so that type has to be reachable from file scope.

Tests should pin down several things. A pending graph is still installed on the next eligible block. A panic still releases notes exactly once. After a swap, every linked macro is sent even when its value has not changed. Unchanged macros send nothing. A move above the threshold is sent. A NaN source leaves the parameter where it was. And a change in channel count still shows up in `outputChannels`.